The application describes its menu bar and status line twice. The header keeps its own data structs for them (menu definitions, menu item definitions, status definitions), and somewhere else those get turned into the framework's real menu and status-line types. Keeping two parallel vocabularies invites drift and adds translation code. I want the menu tree and status definitions built directly from the framework's own menu and status-line types. Titles, contexts, items, key labels and key codes must stay exactly as they are.

Today the header declares MenuItemDef, MenuDef, StatusItemDef and StatusDef. menuTree() and statusDefinitions() return const references to vectors of these, and statusDefinitionFor() hands back a StatusDef. The fields largely duplicate what the framework's menu and status-line types already carry: text, key label, key code, command and help context, with an empty text marking a separator. That is why there is a second model that has to be translated. I'll include the framework's menu and status_line headers and build the tree with the framework's menu builders. The menu item helper then forwards to menuItem(text, command, key, ctx, label), and separator() goes away. menuTree() returns a Menu by value. statusDefinitions() returns a std::vector<StatusLineDef>, and statusDefinitionFor() returns a const StatusLineDef&.

Since the tree is now built fresh on each call, callers that want a stable reference need to cache it. The tests will do that with a static local. statusDefinitionFor() still returns a reference, so its implementation probably needs a static cache of its own; I should check that. The field names change along the way: title becomes text, label becomes keyLabel, and separator() becomes isSeparator(). The tests must pin down the details. That means all eight top-level titles, help contexts and item counts, plus each item's text, key label, key code and context. It also means the status definition chosen per context, including the boundary contexts 65281 and 65535. The header comment that calls these "plain data" has to be corrected too.